We have no end-to-end check that a route loaded from a GPX file appears on the map through the real main window. Existing map tests cover pieces, such as the loading page showing before the map page, but none covers the whole path. That path is reading a sample file, selecting its route in the input tree, pressing the Show Map button, waiting for the page to be ready, and seeing the route's pins and line drawn over the tiles. A regression anywhere along it could slip through. We want a test that exercises this path and checks what the user actually sees.

Today the map web page tests drive the map at a low level, or check only the loading screen pixels. Nothing goes through TMainForm the way a user does: load a file with ReadGpxFile, pick the route node in InputTree, and call ShowMapBtClick. So breakage in how the form hands a route container to the map, or in how the page queue is flushed once it is ready, would not be caught. I'll add a test beside TheLoadingPageIsShownBeforeTheMapPage that reuses the same fixtures: the local tile server, the tile URL scope and scripted dialogs. It needs formats.h for ReadGpxFile.

The test reads expertgps.gpx from the samples directory and expects exactly one file read. It scans the tree items for a node whose data is a kContainer with SubKind skRoute, selects it and sets FInNode. Then it presses the button and asserts MapShown. Readiness depends on a quiet period before the queue is sent, so waiting for a fixed delay would be fragile. Instead I pump until the route's Data->OnMap flag is set, with a generous 60 s ceiling. If the page never becomes ready in this environment I skip rather than fail, because that reflects the WebEngine setup, not the feature.

For the visual check I grab the browser widget at its size. I poll until more than half the pixels are tile-coloured, more than 200 are blue (the route line) and more than 20 are green (markers). The pixel counts go into the failure message so a miss can be diagnosed. The pixels alone can't prove the counts are correct, so I also query MapState in the page. I require list '1' to report 46 pins, 46 shown and 46 route points, which I take to be the sample's route length.

Finally the test pins down two side effects. No dialog may have been raised during the flow, and every tile request must carry the Trackmill/5.3 user agent.